The end-to-end journal recovery test runs against only one NTFS fixture image, where the USN journal's data stream sits inside the journal file's own MFT record. Real volumes often have a journal large enough that its attributes are moved out through an attribute list. That layout is untested, so recovery of files known only from the journals could break on it without anyone noticing. The same two checks, listing deleted files with their bytes and copying without writing guessed bytes, should run against a second image whose journal uses an attribute list. Both images should pass identically.

Today the test file has two plain TEST cases in the NtfsJournal suite. Both read fixed globals, kImage and kManifest, built from KESTREL_FIXTURE_DIR and "ntfs_journal". Each test first skips when the manifest file is missing, which covers machines without ntfs-3g. The listing test calls KscanDeleted, which runs kscan fs with --deleted against kImage and indexes the output lines by path. It then checks each manifest entry: journal-only files come back with the right sha, and the unplaced file is listed without a place. The copy test runs kscan copy into a temp directory named with the pid, hashes what was written, and checks that the failed count equals the number of unplaced manifest entries.

The gap is coverage. The whole pipeline is proven on only one physical layout of the $UsnJrnl $J stream, where it lives in the journal's base record. When the journal's attributes spill over and an $ATTRIBUTE_LIST points to them, the reader has to follow that list. That path is never exercised end to end. A second fixture, "ntfs_journal_list", is presumably produced by the same fixture-building step alongside the first, and it needs its own manifest. I should still check that the fixture generator emits both files under the same naming scheme: <name>.img and <name>.manifest.

I could copy the two tests and point the copies at new globals. That doubles the code and lets the two versions drift apart. A value-parameterized suite fits better: the assertions are identical, only the fixture name changes, and gtest reports each layout separately. So I turn NtfsJournal into a TestWithParam<const char*>. SetUp builds image_ and manifest_ from GetParam() and does the skip check once, instead of repeating it in each test. The two tests become TEST_P. I instantiate the suite under the prefix Layouts with the values "ntfs_journal" and "ntfs_journal_list". KscanDeleted takes the image path as an argument, so it no longer reaches for a global.

The skip is per parameter. If one fixture is missing, only that instance skips, which is the right behaviour on a host where image generation partly failed. GTEST_SKIP in SetUp prevents the test body from running, so the body no longer needs its own guard.

The copy test's temp directory is the edge case that needs care. Both parameterized instances run in the same process, so the same pid would give them the same output directory. Each test clears the directory first and removes it at the end, and gtest runs them sequentially by default, so a clash is unlikely. Even so, a shared name would make a leftover from a failed run of one layout look like output from the other, and it breaks if the tests are ever sharded or run in parallel. I put the parameter name into the directory name before the pid.

The comment at the top of the file should also say that the journal's stream sits in the journal's record on one image and is moved out by an attribute list on the other. The checks themselves stay as they are. For both layouts they pin down that every placed manifest file lists with its hash, that /Docs carries an empty journal field, that the unplaced file is neither placed nor copied, and that the copy job's failed count matches the unplaced count.